Errors the administrator must see are reported in several places, each with its own copy of the same "log it and print it on the console" helper or with two hand-written calls. These copies already differ in buffer size and in whether they use plat_printf or plat_out. Such reports should go through one shared path so that they look and behave the same everywhere.

In this file, report_record formats its message into a TEXT_LINE_SIZE buffer, passes it to log_error, and prints it with plat_printf surrounded by line ends. answers_write_record uses it when the temporary file cannot be created and when the record cannot be written. set_ini's report uses LOG_MSG_SIZE instead, flow_report is a public copy in the flow code, and other callers write log_error and plat_printf or plat_out pairs inline. I am putting one variadic log_report in the logging code next to log_error, with an info-level companion, and removing the local copies. A header-level inline helper in each module would keep the duplication, and the logging module already owns the message buffer size.

This file only changes its two calls and drops report_record. Messages now go through LOG_MSG_SIZE, so a long path may be cut at a different length than before, and I need to check that. The shared declaration probably needs the printf format attribute so the callers' format strings stay checked. Its header include must reach this file. A test should cause a failed write and check that one error line goes to the log and the same text appears on the console, with the older record left in place.